When the limiter or a settings file hands the bypass editor an entry with a date or time that does not exist, such as 31 February, 31 April, hour 25 or minute 61, the editors keep showing the previous entry's values. Anything read back from the widget then returns those leftovers. Storing to the limiter or saving a file then quietly replaces the real entry with a different one. I want such an entry given back exactly as it was read, and clearly marked in the feedback line, until the user actually edits it. This should cover date-only entries too.

Today SetBypass builds a QDate and QTime from the incoming points. Where one is invalid, the editor keeps its previous value, as the existing comment says. GetBypass then rebuilds the points from the editors through FillPoint. So after an impossible entry, what comes back is a mix of the last valid entry's dates and whatever times happened to be valid. That is not what the limiter holds. Validate also checks start against end on those same editors, which says nothing about the entry actually loaded.

The editors cannot display a nonexistent date, so I won't try to clamp it, for example turning 31 February into 28 February. That would still change the entry without the user asking. Instead I'll remember the raw points as read, readStart and readEnd, behind a keptAsRead flag. GetBypass returns them unchanged while the flag is set, and the date-only getter does the same. Validate should then skip its editor checks and show "Impossible date or time: kept as read." while still returning true. The missing-end check stays ahead of this, because it concerns the entry itself.

The flag must clear in two cases. SetBypass resets it at the start of every load. Any user edit also clears it and makes the editors the entry again, meaning the dates they kept and the times that exist. SetBypassDateOnly needs the same handling. The main window's store and the settings-file save probably go through these getters, but that still needs a look. The expectation is that the limiter gets its own bytes back, and the file records strings like 26-02-31_10:30. Date-only entries use the editor's fixed 00:59.

The widget test should load a valid entry and then 31 February to 29 February, and check three things. The mark appears, the getter returns the raw fields, and one Up keypress on the start time clears the mark and yields 11:30 on 1 March to 02:00 on 2 March. It should also check that an hour-25 load sets the mark, that the next valid load clears it, and that a date-only 31 February comes back as read.